On the results screen, two test runs taken on the same day cannot be told apart: their columns look the same and their tooltips give only the date. Each run's tooltip should also give the time of the run when the profile has one. Older profiles without a stored time should still show just the date, with nothing broken.

The results screen lays out one column per run, newest first, with cells named Label10(N). The header cell is 10, 20 or 30 and rows 1 to 6 of that column follow it, as in 11 to 16. The tooltip on those cells reads "Тестирование" plus the run's date. When a user tests twice on one day, the two columns carry identical tooltips. The time is available from the user's profile as a TimeTest key in the ResultN section. I still need to check that a finished run actually writes that key. The tooltip builder should read it and append " в " and the time.

The main edge case is an older profile with no TimeTest for a run. That run must keep the plain "Тестирование 10.06.2026" with no dangling " в". Every cell in a column, header and rows alike, should carry the same tooltip, so the text is built once per run. The test should store three runs, two on 20.11.2026 with different times and one older run without a time. It should then check that the newest column shows 17:40:12, the next shows 09:15:00, the old one shows only the date, and rows 1 to 6 of the newest column match its header.